In the expense frame, the account table scrolls when you drag it with the left mouse button or a finger. This fights ordinary clicks and drags on its cells, so picking an entry can feel unreliable. The table should behave like a normal table again.

At the moment, TSpesenFrame's constructor calls QScroller::grabGesture on FKontoGrid's viewport twice: once for LeftMouseButtonGesture and once for TouchGesture. With the mouse gesture grabbed, a left-button press on the viewport is probably treated as a possible pan first. A short jitter can turn a click into a scroll, or the click may reach cellClicked late. Drag-selection across cells is lost as well. That is the likely cause of the trouble with CellClicked.

I will drop both grabs instead of keeping only the touch one. A single kinetic-scroll setup on one grid is not worth the odd behaviour. QTableWidget's own scrollbars and wheel scrolling remain for moving through the table. The QScroller include then has no other use here, so it goes too.

A test should check that one click on a cell calls CellClicked with the right row and column. It should also check that a left-button drag no longer scrolls the viewport.